The parser is gaining per-parse limits, including a maximum document size and a maximum item count, with defaults tuned for feeds fetched from the network. The benchmark's large documents will exceed those defaults and fail. The benchmark needs to keep parsing its big files and timing the full work.

The bench function builds each parser with FeedParser::fromDataView(bytes), once in the warmup lambda parseOnce and once in the timed loop. Under the new defaults, a benchmark document larger than maxDocumentBytes is probably rejected with a tooLarge error. One with more items than maxItems fails with limitExceeded. Either way the warmup reports the error and the timing means nothing. I build one Options in bench, set maxDocumentBytes to 1 << 30 and maxItems to SIZE_MAX, and pass it to both fromDataView calls so warmup and timed runs parse the same way. SIZE_MAX needs <cstdint>.

I keep maxDepth and the model-byte limit at their defaults, because the benchmark files are probably not deeply nested. I still need to check how modelBytesFor scales with document size, since a large file might go over the model budget. A short comment records why the benchmark departs from the network defaults. To verify, run the bench on its biggest file and confirm that warmup reports no error.